The reconciliation ledger that the wizard saves as CSV uses commas and has no byte-order mark. Brazilian Excel expects ';' as the field separator and reads files without a BOM in the wrong encoding. So the file opens as a single column, and accented reasons such as "linhas não gravadas" come out garbled. The saved ledger should open cleanly in a Brazilian spreadsheet, the same way the wizard's other CSV output is meant to.

Right now WriteLedgerCsv writes a comma-separated header and joins each row with ','. It quotes text cells through a local CsvField helper, which wraps a value in quotes when it contains a comma, a quote, CR or LF, and doubles any inner quotes. The encoding is left implicit. In a pt-BR locale the comma is the decimal separator and ';' is the list separator. The spreadsheet therefore does not split our fields, and without a UTF-8 BOM the accented motivo texts are read as the wrong code page.

The wizard already has spreadsheet_csv.h, which holds the separator, the BOM and a cell-quoting helper. I'll use kCsvSeparator, kCsvBom and CsvCell from there and drop CsvField, rather than swapping ',' for ';' locally. That keeps the ledger consistent with the wizard's other CSV files, and the quoting rule then follows the separator. A local helper that still looks for ',' would fail to quote an establishment name that contains ';'. Numbers stay unquoted, and the BOM goes only once, before the header. Empty cells such as the company-level establishment become ";;".

The header comment in the ledger's interface needs to describe the new format. Tests that compare the header must expect the BOM bytes EF BB BF in front of it. Every row expectation moves to ';'. The test that splits ledger lines by ',' must split by ';' instead. The save test's establishment "A,B" should become "A;B", so that a value containing the separator is still exercised for quoting.